A page that begins with a UTF-8 byte-order mark followed by an XML declaration gets no credit for that declaration. The site check should still read the declared encoding in that case and report it alongside the byte-order-mark verdict. Otherwise the report claims there is no declaration when one exists.

Today xmlDeclarationEncoding returns nothing unless the page text starts with "<?xml" at its very first byte. A UTF-8 BOM is three bytes (EF BB BF) that come before the declaration, so a BOM-prefixed XHTML page looks undeclared. The fix is to strip one leading BOM before the "<?xml" check. I do this inside the function, not in each caller, so every user of the XML declaration gets the same handling. I only skip the UTF-8 BOM, since that is the only mark this path deals with in the cases I'm covering. The find calls for "?>" and "encoding" then run on the trimmed view, so their offsets stay consistent.

For the test, I'm adding a bom.html case to SiteCheck.Verdicts: a BOM, then an XML declaration naming UTF-8, then a UTF-8 page. The expected line is "utf-8-bom\txml=UTF-8\tbyte-order-mark". That pins three things at once: the BOM is still detected, the declaration is now read, and the verdict is still byte-order-mark. I should probably check whether other declaration scanners, such as the meta charset one, have the same first-byte assumption.